Setting a reverb parameter (TypeRev, VarRev, DampRev) can run on the audio thread when a controller is learned. Today that path takes the engine gate lock, may wait, and silences all twenty reverb lines at once. reinitDsp also clears every reverb line inside a single bypassed audio block. Reverb set-up should never wait and never touch the lines from whatever thread sets the parameter. Reinitialisation should stay cheap on the audio thread. Suspend should still leave the reverb silent, and a change of sample rate should still end with the reverb laid out for the new rate.

Right now the reverb is a loose set of fields on EngineState: reverbLines, reverbLineMask, the read and write indices and the algorithm. Next to the engine's own flags sits a separate reverbReady flag. Each lifecycle step sets or clears that flag by hand. beginRateChange, haltProcessing, resumeEngine and changeSampleRate all touch it. The effect's setupReverb takes a GateLock, drops reverbReady, recomputes coefficients and clears the lines. reinitialiseEngine and suspend each get the clearing from outside, either as a callback or as a follow-up call by the effect. When a learned controller drives the reverb, all of that runs on the audio thread. It could block on the gate there, and it does a full clear of twenty lines in one go.

My fix is to give the reverb its own stage inside the engine, held as state.reverb, and make set-up a matter of leaving requests. setupReverb records the algorithm chosen from the working TypeRev and VarRev and goes on to the coefficient calculation. The next processed block takes the request over and places the network. A new DampRev keeps the tail, while a real set-up restarts from silence. Once blocks are processed again, the restart clears the lines a share per block rather than all in one block. Because the stage now says for itself whether it is placed, reverbReady goes away and the lifecycle no longer has to keep it in step.

I could have kept the ClearReverb callback in reinitialiseEngine, or made setupReverb try the lock and skip when it fails. The callback makes no sense once the engine owns the reverb, and a skipped set-up would lose the parameter change. So reinitialiseEngine becomes a plain function that asks for a restart and keeps its rule: it only declares ready again what was ready before and still has every line. suspendEngine clears the reverb itself, since the caller already holds the engine there, so the effect's own clearReverb call after it is dropped. changeSampleRate allocates through allocateReverb(state.reverb, rate), which takes the place of the mask computed by the caller. setupReverb still runs there once every line exists, but it now only leaves requests. The comments need to say all of this, and the lines vs. stage wording in the state header needs the same update.

The tests must drop their reverbReady checks and the callback form. The allocation-failure walk should still check that each reverb line present keeps a zero at index state.reverb.mask. After a failed change, suspend, reinitialise and resume should leave effectReady at 0 and the status at buffers missing.